Every benchmark program keeps its own copy of the same helpers: a steady-clock alias, a median and sometimes a percentile, elapsed-time conversion, and the mkdtemp dance for a scratch folder. The copies have drifted apart. One median returns 0 on empty input, one indexes without checking, and one averages the two middle values. Making a temporary folder is also done in several different ways. The benches should share one common set of timing, statistics and scratch-folder helpers, so their numbers are computed the same way and a fix lands everywhere at once.

In the Qo track bench, the file scope ahead of the anonymous namespace defines its own Clock alias. It also defines median and percentile, each sorting a copy and returning 0 when empty. The percentile clamps its index to the last element. Elapsed seconds are worked out inline with std::chrono::duration. The root folder comes from a fixed "/tmp/qo-track-bench-XXXXXX" char array passed to mkdtemp. The audience, reader and net benches each carry near-identical versions, and they differ in small ways. Audience's median does not guard against an empty vector. Reader's median averages the middle pair for even sizes. Net builds its pattern under a folder the user can choose. These differences exist only because the code was copied.

I am gathering these helpers into one shared bench support header under a bench namespace and pulling them in with a using-directive, so call sites barely change. That includes secondsSince, median, percentile, and a makeTemporaryFolder that takes a prefix and an optional parent and returns an empty path on failure. For this file that means dropping the local median and percentile, calling secondsSince(start), and checking root.empty() in place of mkdtemp's result. I am not keeping local copies that shadow the shared ones, since that would leave two definitions to drift apart again.

Edge cases follow from one question: which median is canonical. The reader bench's even-size averaging gives different numbers from the upper-middle pick the others use. The empty-vector guard must stay, because a bench with zero rounds should not crash. The folder helper needs to handle an empty parent by falling back to the system temp directory, since net now starts dir empty. The Qo bench used to hard-code /tmp, so it will probably now follow the system temp location instead. Tests should cover median for odd, even and empty input, percentile at the top bound, and makeTemporaryFolder creating a unique folder under the given parent.